The data layer keeps several private copies of the same small helpers. Separate source files each carry their own routine to wrap a name in double quotes, to wrap text in single quotes, to upper-case a word, and to bind text to a SQLite statement. The lookup of a stored query by name is also written out twice. These copies can drift apart, and some already differ in small ways. I want every file, including the Access SQL translator, to use a single shared definition of each helper. Translated SQL and query behaviour must stay the same.

The Access SQL translator defines three file-local helpers at the top. Upper copies a string and runs std::toupper over every byte. QuoteIdentifier wraps a name in double quotes and doubles any double quote inside it. QuoteString does the same job with single quotes. Upper is used in many places: IsWord for keyword matching, IsInterval, the DBO owner prefix and TRUE/FALSE handling in Substitute, the type-name check in RewriteCreateTable, the join operator text in RewriteJoins, and parameter-name matching in TranslateSql. The quoting helpers are used elsewhere in the same file. Other files in the layer have their own Quoted function and a Bind wrapper. Resolve also has an inline lambda that repeats the SysQueries lookup that FindStoredQuery already does.

The shared detail namespace already declares UpperAscii, and it is used in Resolve. I am adding QuoteIdentifier, QuoteString and BindText to detail. Both quoting functions go through one private routine that takes the quote character. The translator should then drop its local definitions and pull in the shared ones with using declarations. I prefer that over calling detail:: at every site. Keeping the same short names means the call sites for quoting do not change, and only the upper-casing calls are renamed to UpperAscii. I could keep Upper as a local alias for UpperAscii, but that would leave two names for one operation, which is the kind of drift I am trying to remove.

The one behaviour question is upper-casing. Upper went through std::toupper, which depends on the locale. UpperAscii is probably limited to ASCII letters, but I need to check its body before relying on that. The tokenizer treats bytes from 0x80 upward as word characters, so names with non-ASCII bytes reach IsWord and the parameter match in TranslateSql. With an ASCII-only upper-case, those bytes compare as they are instead of depending on the locale. All the keywords and interval names are plain ASCII, so recognising them should not change. Parameter matching applies UpperAscii to both sides, so the comparison stays symmetric.

In the other files, the Quoted copies give way to QuoteIdentifier, and Bind becomes BindText. Session::Table also uses BindText instead of calling sqlite3_bind_text directly. The stored-query lookup moves into detail::FindStoredQuery, which takes a Session. The public FindStoredQuery then forwards to it, and Resolve calls it in place of the lambda. The lambda bound the name using c_str with length -1, which stops at an embedded zero. BindText passes the view's size instead, so the two lookups now behave the same way. The header needs a forward declaration of StoredQuery to declare the detail function.

A few things remain to check. The translator file must include the header that declares these helpers. No other file should still define its own Quoted or Upper. With the using declarations in place, there must be no leftover local definition with the same name that could cause an ambiguity.

Tests should show that TranslateSql output does not change for ordinary queries. They should cover keywords written in mixed case, dbo-prefixed names, TRUE and FALSE, interval names in date functions, CREATE TABLE type rewriting, and join rewriting. Quoting should double embedded quotes in both identifiers and string literals. Parameter names should match regardless of case, and a name containing non-ASCII bytes should pass through untouched. Finding a stored query through EXEC and through FindStoredQuery should give the same result, ignoring case.